The words that describe the outcome of a master server query are hard-coded English. They come from outcomeWords and read like "12 servers", "no answer", "bad reply", "name not found" and "not sent: …". A translation cannot replace them. They should go through the translation system like the rest of the user-visible text, with correct plural forms for the server count.

Right now outcomeWords builds every result with QStringLiteral. For Listed it fills the count into "%1 servers" with arg. So a translator never sees these strings, and "1 servers" is what English readers get. I'll route each case through MasterQuery::tr, so the strings fall under the MasterQuery context. For the count I'll use the plural overload, tr("%n servers", nullptr, outcome.servers). That lets each language supply its own plural forms instead of one fixed suffix. The other status strings just get plain tr calls.

NotSent needs care. Only the prefix "not sent: " is translated, and outcome.detail is appended untranslated after it. That matches how the other user-facing messages in the project are being converted. A test should check that the English output is unchanged with no translator installed, that %n is replaced by the count, and that the detail text still follows the prefix.